Writing bytes that arrive in a sealed memory file to a file on disk goes through a full mapping of those bytes. Every page is faulted in up front and then copied through user space. Large payloads should instead reach the target file through the kernel's own file-to-file copy, with the same atomic replacement and kept permissions as today. When the kernel refuses that copy, the write should fall back to memory.

Right now map_sealed_memfd maps the memfd with MAP_SHARED | MAP_POPULATE and then drops the descriptor once the mapping exists. Mapping only keeps the address and length, and RawBody carries just the bytes. A file write therefore has no choice but to push the mapped memory through write_all, and MAP_POPULATE has already faulted in every page whether or not anyone reads it. I want Mapping to own the UniqueFd so the descriptor lives as long as the body. RawBody should be built with that fd as well, so a writer can hand it to sendfile through replace_file_atomically_from. With the mapping kept only as a fallback, MAP_POPULATE is no longer worth paying for, so I drop it.

Since the fd is moved into the Mapping, I read its number before the move. The empty case still returns a bare RawBody with no file. RawBody's constructor and its file() accessor need the matching change, and that still needs a look. The tests should check three things. A body whose size is 1 byte, 4097 bytes, or 3 MiB writes back byte-exact. The existing 0640 mode survives the write. No temporary files are left behind. Separately, a source that sendfile refuses, such as /proc/self/cmdline, should be written from the data pointer when one is given and fail with EINVAL when it is null.